Listing the run history is slow when journals are long, because every journal is parsed line by line, even though the history only needs each run's record and its end figures. A long journal should be summarised from its first and last bytes, trusting only checksummed records. When the ends cannot answer, as with an older format or a torn last line, the whole journal should be read as before.

Today readJournal and parseJournal walk the full journal and fill a JournalContent: the run record, the plan, folder changes, figures, end state, and soundLength, which is where a torn last line gets cut off. The history view only needs id, undoes, the run record, the end state and the figures. Each record is now sealed with a checksum, so the run record at the head and the end line at the tail can be trusted on their own. Since the end line carries figures that stand for the steps between, I can skip reading those steps. I'll declare summaryFromEnds(head, tail) returning std::optional<JournalContent>, and readJournal can use it for a long file.

The caveats need to be written into the struct. A summary built from the ends cannot know whether the whole plan reached the disk, so planComplete stays false. It also cannot know the sound length, so soundLength is 0. That means nobody should append to or resume a journal from a summary alone. Nullopt must cover an older version line, a head without a sound run record, and a tail whose last line is not a sound end record. Each of those falls back to a full read. Tests should check that for a long journal the summary matches the full read in id, undoes, record, end, endTime and figures. They should also check that nullopt comes back for an older version, a torn tail, and a missing end.